On Windows, clicking a hyperlink does more than ask the desktop to open the address. If that fails, the control reads the ".htm" document association from the registry, cuts the registered command at its "%1" and launches it directly. The other front end has no such second path, so the same click behaves differently on each platform, and the control carries registry and process code that has nothing to do with drawing a link. The hyperlink should open its address only through the desktop services. It should count as visited exactly when they report success.

Today `Hyperlink::onLeftButtonDown` first calls `services_.openWebPage(address_, WebPageRequester::hyperlink)`. When that returns false, it calls `htmFallbackCommand` on the widened address. That helper reads the default value of `.htm` under `HKEY_CLASSES_ROOT`, then that type's `shell\open\command`. `registryString` reads each value whole and retries on `ERROR_MORE_DATA`. The helper then builds a command line with `fallbackCommandFrom`, cutting at the first quoted `"%1"`, or else the first `%1`, and appending a blank and the address. `startCommandLine` runs the result through `CreateProcessW`. `visited_` is set from whichever path succeeded, and only then does the control repaint.

The problem is where this lives, not how well it works. Opening a web page is the job of the desktop services, and the request already says it comes from a hyperlink. The Win32 control quietly adds a policy of its own beneath that. The result is that a failure the services report can still turn into a launched process, and the platforms disagree about what a click does. The header comment even promises this second route. I want the services' answer to be final: `visited_` takes the return value of `openWebPage` directly, and the invalidate-and-update happens only when it is true.

I could keep the fallback and move it into the services, or make it optional. That keeps registry parsing and `CreateProcessW` argument building in the project for a case the services already own. Whether the services need any such route is a question for them. I'll leave a look at their Windows implementation as a follow-up rather than reproduce the behaviour here. Deleting it from the control removes `registryString`, `startCommandLine` and both public helpers. That in turn makes `<vector>` and `wide_text.h` unnecessary in this file, since `toWide` was only used for the fallback address.

Other things have to move with this. The header's comment and its declarations of `htmFallbackCommand` and `fallbackCommandFrom` go. Any tests that exercise the `%1` cut probably exist and must be dropped, not left failing to link. The includes for the window layout and desktop services now come from `converter/` and not from `desktop/`, in step with the wider rearrangement where controls take their behaviour from the converter layer. The Qt window's edit boxes and hyperlink addresses are being driven by `row.behaviour` in the same effort.

For tests, the point to pin is the state machine of a click with a fake `DesktopServices`. When `openWebPage` returns true, the link becomes visited and is repainted in the visited colour. When it returns false, `visited_` stays false, nothing is drawn differently, and no process is started. The call should carry `WebPageRequester::hyperlink` and the link's own address. A second click after a failure should try the services again, not remember an earlier success.